Two workstations that create the same master at the same moment (an account, a cost centre, a voucher code) make the later one fail on a duplicate key, when it should just repeat its unit and find the other's record. Separately, on SQLite, balances updated as "a + b" drift by binary rounding and need to stay exact.

ProductoBD describes each database product. Today it classifies native error codes as lock waits, conflicts and rejected logins. A unique-key violation falls into none of those, so a unit of work that hits one simply fails. When the unit is creating a master, that violation usually means another workstation committed the same master in the meantime. Re-running the unit would find it, so it ought to count as a conflict. That needs one more CodigosError per product, duplicado, that the unit-of-work code can test against. It should only be treated as a conflict while an AltaDeMaestro scope is alive, because outside master creation a duplicate is a real error. SQLite allows one writer at a time and never meets this case, so its list can probably stay empty. Each server product's unique-violation codes still need filling in.

sumaExacta already makes SQLite replace SUM with the exact aggregate. I'm widening its meaning so that balance updates also go through SUMA_IMPORTE when it is set, rather than adding a second flag that would always travel with it. The comment should say so. Tests should check that a duplicated master repeats the unit, and that balances on SQLite add up exactly.